The two point-cloud kinds, the instanced one and the sprite one, each keep their own copy of the same point handling: storing points and per-point colours, reading them back, point size, and sending them to the engine. They should share one point interface and behave the same way, differing only in how they draw. The tests have the same duplication: both cloud tests rebuild an identical three-point scene and repeat the pixels-per-unit formula. That setup should live in one place, so the two kinds are checked against the same scene and a fix lands once.

Both cloud tests build the same scene by hand. They size a Viewport3D to 300 × 200, clear it to black, and place the camera at (0, 0, −20) looking at the origin. They give the cloud a green colour material and a point size of 3, then set three points at x = −5, 0 and 5: red, no colour, and blue. The only difference is the class constructed, InstancedCloud3D in one test and PointCloud3D in the other. Each test also writes out its own version of the projection scale, half the shot's height divided by 20 units times the tangent of half the 45° field of view.

The cause is on the library side. The two classes duplicate the point API and its storage. I am moving that into a shared base that keeps the points and colours, schedules a single flush after a handler, and leaves the drawing to a virtual upload. With that in place, the two tests really are testing the same behaviour on the same scene, and the copied setup in them is plain duplication. It should go the same way the library code does.

I want one helper that builds the three-point scene. It has to construct the concrete kind, so taking a base pointer would not work. The caller would still need to do the `new`, and the setup would split in two. A function template on the cloud type can construct it, configure it, and return the concrete pointer, so each test keeps its full API. I'll put it in an anonymous namespace beside the tests rather than on the fixture, since it needs nothing from Scene3DTest. The scale becomes a small function of the shot. It has to use the shot's height and not the view's 200, because the grab is in device pixels. The instanced test uses that height already, together with devicePixelRatio.

On edge cases: the instanced test computed its offset as 5 divided by the distance term. Now it is 5 times the per-unit value, which is the same quantity and only possibly differs in the last bits before lround, so the pixel should not move. Anything particular to one test stays inline. That includes the instanced test's added yellow point at (0, 5, 0), its pointColor checks, and the sprite test's disc radius of 1.5 per unit and its checks beyond the disc. The helper's comment should state what the scene is: three points of 3 units, seen straight on from 20 units, left red, middle in the material's green, right blue.

Elsewhere, the header gains the base class with a protected constructor taking the Drawing, and both kinds derive from it. The source moves addPoint, setPoints, pointColor, point, setPointSize, scheduleFlush and flush into the base. It also moves the initial material point size and the disabled body there. The hydrogen-atom tests get a similar tidy-up: the repeated start of a 10,000-point 10s cloud becomes one helper. Other users of either cloud class probably compile unchanged, since the public calls keep their names, but that is worth a build to confirm.

The tests should still pin the same things for both kinds. The stored colour reads back as #ff0000 for the first point, and the colourless middle point gives an invalid pointColor. Each of the three points shows its own colour at its projected centre, 5 scene units from the view's centre in pixels. For the sprite kind, the disc edge sits at the sphere's projected radius. Sharing the scene means a change to that setup now reaches both kinds at once.